Several comments in the LPC transfer code run well past the 80-column limit, and some wrapped argument lists break earlier than they need to. The same happens in other sources and headers. The code does not match what the formatter produces, so any later edit to these files also picks up unrelated reformatting, and side-by-side reading on narrow terminals is harder. The source should match the formatter's 80-column output exactly: comments refilled, argument lists filled to the limit, trailing macro comments aligned. No behaviour may change. After this, running the formatter on these files should leave them untouched.

The file compiles and behaves correctly, but its layout does not follow the 80-column style. Block comments such as the one above the flush limits, the one for `link_log`, the one for `win_begin_transaction` and the three-line description of `win_await_status` are filled to roughly 84–93 columns. Meanwhile `link_log`'s parameter list and the `win_command_round` call inside `win_process_device_read_command` wrap sooner than necessary, leaving a short last line. The header with the kernel executive declarations and the SD controller source have the same problems.

I will let the formatter set the layout rather than wrapping by hand, because it is the only way to get output that stays stable on the next run. That means accepting its results even where they look odd. The comment on `win_wait_status` ends just past the limit, so the formatter puts the closing `*/` on a line by itself, and the same happens to the `win_sd_ack_each` comment. I could shorten those sentences to avoid this, but rewording comments is a separate job, and any hand tweak the formatter does not produce would be undone the next time it runs. In the SD file, the formatter realigns the trailing comment on `WIN_SD_FIFO_WORDS` to line up with `WIN_SD_POLL_INTERVAL`. That is a change in whitespace only. Raising the column limit to fit the existing long lines would be the other route, but most of the code already keeps to 80 columns, so the outliers are what should move.

Only whitespace and line breaks may change. No token, operator, number or word of comment text should be altered. In particular, the `WIN_POLL_INTERVAL`, `WIN_FLUSH_MAX_WORDS` and `WIN_STREAM_MAX_CHUNKS` values and their comments must keep the same wording. For the headers this matters more, because declarations like `KeWaitForSingleObject` and `ObReferenceObjectByHandle` are included everywhere. Rewrapping their parameters must not change a type or a parameter's position.

There is no behaviour to test, so the checks are mechanical. The build should succeed with no new warnings. A formatter check over these files should report nothing left to change. The compiled objects are probably identical before and after, which would be worth a quick comparison. Finally, the existing tests for the LPC and SD paths should pass unchanged, confirming that nothing but layout moved.